The comment above the wait for room in the receive loop of `Connection::rxThreadRoutine` misdescribes when a hub that never reads its answers gets held back. It should say the hub is held back only after the send queue fills, so readers understand the backpressure.

The loop calls `txQueue.waitForRoom()` before each `transport->readMsg()`. That call only blocks once the send queue is full. The current comment suggests something else: that whenever the hub does not read, its next message already waits in the socket. It also treats the hub going silent as a separate case ("were the hub to stop sending too"). In fact the silence follows from the stall. TCP holds the hub back, so it stops sending, and the keepalive watch then closes the link at its time-out. That close ends the wait.

I am only rewording the comment to give the real order. Answers go into the send queue. Once the queue is full, the next message stays in the socket. The hub is held back and falls silent, and the keepalive closes the link. Behaviour does not change, so no test is needed, and the loop logic and the `rxStop` check stay as they are.